The sequencer's run variables (whether a tick has started, line index, fail count, sent line and so on) live as globals that every form shares. Tests and the simulation fixture reach into them by bare name. Each window should own its run state, so that runs don't leak into one another. Test code should read that state through the form and ask the form whether a run is still in progress.

Today the tick handler and its helpers read and write file-scope variables. These include TickStarted, LineIndex, FailCount, TicksWithoutProgress, BlockMismatches, SentLine, FirstPacket and others, declared in a shared header. The form's TickHasWork checks Burning || TickStarted. The sim fixture and the sequencer tests instead repeat that condition by hand as !form->Burning && !TickStarted. They also print or assert the globals directly. So a second form, or a leftover value from an earlier test, can share counters with the current run. I want to move these fields into a per-form run-state member, Run, and replace TickHasWork with a public RunInProgress that keeps the same meaning.

In this fixture file I stop including the globals header. SequencerState now prints form->Run.TickStarted, FailCount, LineIndex and SentLine. The end-of-run check in Upgrade becomes !form->RunInProgress(), so the definition of a finished run lives in one place. Every other user has to move over as well: the tick code, PositionOf, the step fixture's Vars(), and the sequencer tests. The tests should pin down that the values seen through form->Run match what the globals held before. One example is FailCount being 1 after the first silent tick. Another is a run ending exactly when RunInProgress turns false.